The run panel and its tests still use meaningless control names such as Command1, Combo1, Text1 and Flag248. The tests also read the panel's public member pointers directly. As a result, every internal rename breaks the tests, and nobody can tell from a test which button it presses. I want the panel to carry a descriptive name. The tests should find each control by what it does, not by the panel's fields.

Separately, closing the window while a run command is still on the line needs a pinned-down outcome. The command should finish intact, the way-out should then stop and restore, and the line should be released.

Today the fixture's `load()` creates a `Form4`, calls `Form_Load()`, shows it and returns the raw pointer. The tests then reach straight into it. One checks `Combo1->currentIndex()` after an unknown ramp unit. Another calls `Return_Click()` directly, and the way-out test triggers `Toolbar1Buttons[0]` and `Quit`. One reads `Flag248` for the signed top frequency. Every one of these ties the tests to the panel's field layout. That layout is what I am about to rename: the panel becomes `RunPanel`, with an entry called `load()`. Patching every test to the new member names would just move the coupling elsewhere.

I would rather have the fixture look controls up by object name through `findChild`. It gets small typed helpers: `button`, `edit`, `unitCombo`, `slider`, `action`, and a generic `child`. Each helper expects the lookup to succeed and reports the name on failure, so a missing or misnamed control shows up clearly. Actions are QObjects parented to the panel, so `returnAction`, `returnToolAction` and `quitAction` can be found the same way. That lets the tests go through the toolbar and menu entries instead of calling a click handler. Going through the real action is closer to what a technician does.

The top frequency at entry is not a widget, so I have no name to look it up by. I'll read it through the panel's session via `maxFrequencyAtEntry()` and keep the expected -25536 for the 40000 register. The unknown ramp unit 5 must still leave the combo at index -1, and the entry writes must stay {248, 40000}, {32, 40000}.

`load()` keeps returning the pointer, but the tests will use `panel` instead. The includes elsewhere move from the old header to `run/RunPanel.h`. The layout test's control table is renamed as well, with the same twips geometry and texts.

I also want a test for a close that arrives mid-command. It sets the frequency to 60, closes the panel while the run-forward click is still talking to the drive, and then checks the writes. First the command goes out whole: {32, 6000} and {kCmd, 18}. Only then does the way-out run: stop {kCmd, 1} and restore {248, 6000}, {32, 5000}. After `flushDeletes()`, the `QPointer` must be null and `s.line.isHeld()` false. That pins down three things. The close is deferred to the idle line rather than cutting a frame. The restore still happens exactly once. The panel really is deleted. The exact point at which `during(10, …)` fires is probably inside the command's traffic; I should confirm how that helper counts before relying on it.